The file that names a job's resources and tears them down still carries its own copies of helpers and constants that belong to the job-start code: the default container lifetime, the local-probe file name, a random scratch-name generator and an error joiner. Nothing in this file uses them, and the explanatory comments sit here instead of beside the values that matter. While the start path is being extended to fail jobs whose service containers have already exited, this file should be left with only what it uses.

Today the anonymous namespace here holds `kDefaultContainerMaxLifetime` (3h), `kProbeFileName` ("workflow/.local-probe"), a `randomHex` that returns a `base::Result<std::string>` built on `RAND_bytes`, and `joinErrors`, which merges tear-down errors into one. The job-start code keeps its own `kDefaultContainerMaxLifetime`, `kProbeFileName` and a `randomHex` that returns a plain `std::string`, and those are the ones it uses. The copies here are dead weight. Because they sit in an anonymous namespace, nothing outside this file can reach them, so an unused copy can only mislead a reader or trigger unused-symbol warnings. I still need to confirm that no caller of `joinErrors` or `randomHex` remains in this file before I drop them.

I am not moving them into a shared header. The two `randomHex` versions have different signatures and error handling, and the constants are only needed where the job container and the probe are set up. Instead I delete the copies here and move the two comments onto the definitions in the start code, so the explanation sits next to the values that are used. I am already in that code to add a check that fails the job when a service container is no longer running after the job container starts. Removing `randomHex` also removes the only reason for including `openssl/rand.h`. `hexOf` stays because `sha256Hex` still needs it, and `kFailedStartCleanupTimeout`, `selinuxEnabled` and `addVolumes` stay as they are.

Behaviour should not change. The tests to rely on are a clean build with unused-function warnings enabled and the existing naming and tear-down tests, which should show that names derived from `sha256Hex` are unchanged. The new service check needs its own test: a service whose command exits at once makes the job fail with its status and exit code.